The simulated Outlook needs a way to make item windows slow, so that typed keys reach the saved item only after the program has yielded several times. This lets add-ins that type a marker and wait for it be tested against slow windows. A window closed with save must still keep everything that was typed.

Today the Inspector constructor creates its Editor and attaches it to the item, but nothing sets how long typed keys wait before they reach the item. Close with olSave just calls item_->Save(), so any keys the editor has not yet committed would be lost once DiscardAll runs. I want the Application to hold a commit delay, counted in yields and starting at 0, and every newly opened window's editor to pick it up. Setting it per window after opening also works, but tests that drive an add-in never see the window first. So the constructor reads it through application_.lock(), and when the owner has gone away the editor keeps its default.

On close with save, I commit the unsettled keys before Save, because a closing window keeps what was typed however slow it is. Discard still drops them. The tests should cover several things. A delay of 3 keeps the body unchanged until three yields have passed. A new key restarts the count. A window whose delay is too long for an add-in waiting 51 yields does not show the marker, while delays up to 51 do. A slow window closed with "Yes" keeps the typed text.